The frame clock tests check the clock logic only against fake time sources. Nothing verifies that the real steady clock source actually reports elapsed milliseconds. A wrong unit or a broken tick source would go unnoticed. We need a test that exercises the real source against wall time.

The FrameClockTest fixture drives FrameClock with controlled values. That pins down wrap-around, sleep handling and step size. It never touches SteadyClockSource, so if Milliseconds() returned microseconds, seconds, or a frozen value, every test would still pass. I'll add a plain TEST that builds a real SteadyClockSource, reads Milliseconds(), sleeps 100 ms with std::this_thread::sleep_for, and reads again. The difference uses uint32_t subtraction, so a counter wrap between the two reads still yields the right small value. For that I need <chrono> and <thread>.

The bounds have to tolerate real scheduling. The lower bound allows for Windows' tick count advancing in steps of up to 16 ms, so the test expects at least 84. The upper bound is generous at under 60,000. It catches a wrong unit, such as microseconds, without failing on a loaded CI machine. A tighter upper bound would be flaky, and mocking would defeat the purpose.